A library that takes process-wide locks and has no fork handlers of its own, such as OpenSSL 3.0, can leave a forked child with one of those locks held. This happens when another thread of the parent is inside such a call at the moment the process forks. The child then deadlocks the first time it hashes or computes an HMAC. We need a way to mark stretches of such calls so that a fork waits until no other thread is inside one. Children must inherit those locks free and still be able to make the calls themselves.

Today the fork handlers lock the registry, run each registration's callbacks in order, and save the forking thread's OpenMP team size. Nothing stops a fork while another thread is inside an OpenSSL digest or HMAC call. Those calls look algorithms up in OpenSSL's store under its lock, and OpenSSL has no fork handling of its own. A child can therefore copy that lock in its held state, and the thread that held it does not exist in the child. I can't add an OpenSSL registration with callbacks, because we have no way of taking OpenSSL's internal locks from outside. So the callers have to mark the sections themselves, and the prepare step has to wait for them before any callback runs.

I'll add a RAII `ForkExcludedSection` backed by a count of threads inside and a count of pending forks. A thread entering counts itself in before it checks for a pending fork, and the fork announces itself before it counts the threads inside, so one of the two always sees the other. Sections nest per thread. A fork started from inside a section waits only for the other threads, otherwise it would wait for itself forever. The child rebuilds the state in place without allocating, because a thread it doesn't have may have been halfway through changing it. The digest and HMAC helpers then enter a section.

The test has a second thread hold a plain mutex inside a section and sleep, while the main thread forks from inside a section of its own. It should check three things: the child saw the section finish, found the mutex free, and could open nested sections itself. The helper thread must stay alive until after the fork.